Exporting a key, request, revocation list, certificate or template can overwrite the database that is open right now, or its lock file. This happens if the operator types or picks that path, reaches it through a symbolic link, a hard link or "..", or picks a database name that is reserved but not created yet. A bad name such as a missing folder or a folder path is only found when the write fails, and existing files are replaced without a question.

Every export should refuse these targets before it prompts for anything or writes anything. It should say why. The export dialog should stay open with the typed name so the operator can fix it. It should ask once before replacing an existing file, and not ask again when the save-file picker already did.

Today the export dialogs for keys, requests and revocation lists, and certificates take whatever ends up in their filename field and accept. As far as I can tell, neither they nor the exportKey and exportCert paths behind them compare the name with the open database. They do not check that the folder exists or that the name is not itself a folder, and they do not ask before replacing a file. One typo, or a link that points back at the .vdb, destroys the records the program is working on. The lock file is at the same risk, and so is a path through "..".

Comparing strings is not enough. "db/../db/./open.vdb", a symbolic link, a link to the folder and a hard link all name the same file. So I want one small value, ExportTarget, built with forDatabase(db), that holds a set of protected paths and knows the lock name through db_lock::lockFileName. isProtected should resolve a candidate path and compare it to each protected path. Matching by identity lets it catch hard links. A database or lock that does not exist yet cannot be matched that way, so protect() must also match on the normalised name. That is how a new .vdb and its future lock stay protected. A copy with the same contents, or the same file name in another folder, must not be refused.

I want one source for the wording. refusal(name) returns an empty string when the name is acceptable, or a message that names the path in native separators. check(name) throws errorEx with exactly that text, so the dialogs and the db export code report it the same way. The message for an open database contains "当前打开的数据库". A missing folder says "文件夹不存在" and names the absolute folder so the operator knows what to create. A directory gets "是一个文件夹". An empty name is not refused here, because the dialogs handle empty input elsewhere. The replace question is a static replaceQuestion(path), so the tests can compare the box text exactly.

Each of ExportKey, ExportDer and ExportCert gets setTarget. When OK is pressed, the dialog first resolves a bare name against the working directory and writes the full path back into the field. Then it shows a refusal through MessageBox and stays open without accepting. If the file exists, it asks replaceQuestion, where index 1 replaces and 0 keeps the dialog open. The picker is the awkward case. QFileDialog already asks before it returns an existing file, so the dialog should remember the name the picker confirmed and skip its own question for it. If a format change then changes the suffix, for example old.pem becoming old.der, the name now points at a different existing file that nobody has confirmed. That one must be asked about.

The db side needs the same guard. In exportKey and exportCert it has to come before any password prompt or message box, and before the working directory changes. A symlinked target must stay a symlink and must not be followed and replaced. The template export goes through the save-file dialog directly. There a refused name should reopen the dialog. The existing exportThroughDialog test now has to remove its output file first, because a leftover file would trigger the new question.

The tests should cover the path table: database, "..", symbolic link, hard link, link to the folder, lock, new database and its lock, versus another file, a copy and the same name elsewhere. For every dialog kind they should check the refusal reason and that the dialog stays visible, rejected, with the typed text and the database unchanged, and that a writable name is then accepted with no further box. They should check both answers to the replace question on a bare name, and that the picker's own confirmation is trusted unless the suffix changes.